A plain full-screen run loads system libraries it never uses: the common controls on the message path, session notification at window creation, and the shell scaling helpers through their own loader. These should load only when actually needed, through one shared way of reaching optional system functions, so startup stays lean.

In this file, getDpiForMonitor caches a lambda result that calls LoadLibraryW on shcore.dll and then casts GetProcAddress through void* to the function pointer type. Other files now need the same thing: InitCommonControlsEx, the subclass calls and the WTS session calls. They should stop linking those libraries directly, so each one is reached on demand. Writing that load-and-cast sequence once more in each place invites mistakes. I'll route this one through the shared systemFunction template too. Its call is the same library name and export name, and the result has the same type.

Behaviour here should stay as it is. The lookup still happens once, inside the function-local static, and a missing library or export still yields nullptr, which callers of getDpiForMonitor probably already handle. A test should pin down that DPI lookups return the same values as before, and that a null function falls back rather than crashes.